The comments on RecordReader's record limit and on next() are misleading. They seem to promise that a record's texts never exceed one service reply, and that an overlong record stops being read at some vague point. Readers of the code need an accurate account of what kMaxRecord covers and when next() gives up, so they do not rely on guarantees the code never makes.

kMaxRecord is kMaxPictures times base64Size(func_helper::kMaxImageBytes), plus three times KHTTP::kMaxReplyBytes. Its comment claims a record's non-picture texts "came in one reply of the service at most (or were typed here)". That reads as a fact about the data. But nothing in this class limits typed text, so the claim can't be vouched for. What the bound actually does is budget those texts as the length of one reply, the longest the service gives back, times three for percent codes. I'm rewording it that way, and putting the pictures first because they are the exactly bounded part. The constant itself stays as it is.

The next() comment says an overlong record fails "before more of it is read". That is ambiguous about when the check fires. I'm restating it: FormatError comes as soon as the length is known to exceed kMaxRecord, and the rest of the record is not read. Invalid UTF-8 still fails with FormatError. The implementation of next() probably already works this way, but I need to check. A test should feed a record just over kMaxRecord and check for FormatError. It should also confirm the reader stops without consuming the remainder of the record.